Photos saved by a job come out with no print resolution and no colour profile. The JPEG, PNG, TIFF and BMP files the save pipeline writes leave the resolution unknown, so other programs open them at some default size instead of the size the user chose. The files also carry no profile, even though the pixels have already been converted to sRGB. Saved files should state their print resolution, taken from the photo's print size, and every format except BMP should embed the sRGB profile. Then viewers and printers show and print them at the intended size and colours.

Today the save pipeline converts each photo to sRGB, builds a DIB and hands it to the writer. JPEG and BMP are written straight from surface memory and PNG and TIFF go through Qt, but the writer is never told a resolution or a profile. The BMP header leaves its resolution fields at 0. The pipeline already knows the pixels-per-millimetre value it used to size the image. It is just dropped after PrepareSteps, and the fact that the output is sRGB is never passed to the writer either.

The fix is to keep ppm on the image after CreateFromDIB and pass the sRGB profile bytes into Save. JPEG needs the JFIF density in dots per inch, BMP and Qt need dots per metre, and the ICC profile goes into APP2 segments. A large profile has to be split into numbered chunks. The profile bytes should come from the colour module, and they need a fixed creation date in the header so two saves of the same photo stay byte-identical. The existing JPEG test relies on that byte-for-byte comparison.

For this test file, the JPEG case in TypesAndQuality currently compares the saved file against a plain WriteImage at the same quality. That comparison will break now that the saved file carries density and a profile. I'll rebuild the reference with WriteImageFile, passing the same metadata. The density read back from the saved JPEG is a 2-byte field at offset 14, in dots per inch, so I divide it by 25.4 to get pixels per millimetre, and I pass SrgbProfileBytes as the profile. In the crop test I'll check that the file's dotsPerMeterX equals the long side divided by ImgPrintWidth, times 1000, rounded. I'll also check that the colour space Qt reads back matches the sRGB profile bytes exactly.